Walking a large tree the git way is slower than it needs to be, because every folder is listed on the same thread that judges its entries, so the system's time spent reading folders never overlaps with that work. I want the lean walkers to be able to read folders ahead on another thread. The records and their order must stay exactly the same, and the tests should prove it.

The finder now gains `list_ahead()`, which starts reading folders on a second thread. In `next`, a folder listed ahead is taken and its entries are judged through `list_names` instead of the usual listing. That only works for `lean_item` records, and only if it is called before the first `next`; otherwise it does nothing. The command-line tool turns it on for the lean walker, and the test runner turns it on for the lean walker and the lean finder. The risk is a quiet change in what the walk produces, for example a missing folder, a different order, or a nested repository entered when it should not be. So the test that already compares lean records with the design walkers' records has to cover the read-ahead path as well.

I am extending the `records` helper with an `ahead` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the helper calls `walk.list_ahead()` right after building the walker and before any `next`, because a later call would do nothing. In `LeanRecordsSayWhatTheDesignsSay` I keep the design finder's records in `by_design`, so each design walk runs only once. Then I assert that `lean_walker` and `lean_finder` with read-ahead give exactly the same rows, in the same order, as `design` and `by_design`. Comparing against the design walkers, and not only against the plain lean ones, pins the result to the reference. The same tree with its repositories and ignore rules is reused for all of these walks.